The USB/IP device simulator always gives its first device the bus id 1-1, so there is no way to test how a client copes with unusual or edge-case bus ids. Add a command-line fault option that sets the first device's bus id to arbitrary UTF-8 text of 1 to 31 bytes. Reject anything outside that range with a clear error.

The simulator's option parser already has fault and configuration switches, such as the serial number for the first device, shared import and bad header magic. These are defined as QCommandLineOption members of Parser, registered in the option list, and copied into SimOptions in ParseOptions. Nothing there controls the bus id, so I add a text-valued option next to the serial one and store its value in a new SimOptions field, firstBusid. Whatever builds the device list and the devlist/import replies still needs to use that field in place of the fixed 1-1 for device one. That code is probably in another file and I still need to check it.

The limit comes from the wire field. wire::usbip::BUSID_SIZE holds a NUL-terminated string, so I accept a length below BUSID_SIZE and require it to be non-empty. I measure the length in UTF-8 bytes after toStdString(), not in QString characters, because multibyte text must fit the wire. Tests should confirm that an empty value is rejected, that a value of BUSID_SIZE bytes returns ParseOutcome::Error with "--bus-id: 1 to 31 bytes", that the longest allowed value works, and that a multibyte value is counted by bytes.